The test rig can plug emulated disks in and out, but it cannot hold a plugged disk's node open exclusively the way a mounted disk's node is held. So scenarios cannot check how the program behaves when a disk it wants is busy. The rig should be able to hold a disk that way while it is plugged.

Today the rig header gives Plug, Unplug, Plugged and Stop for each disk. Each disk entry keeps where it is plugged, an optional LoopDevice, and a target, but nothing records that the node is busy. A mounted disk's node refuses a second exclusive open. Emulating that needs a real block node, so it only works when the disks are loop devices. A plain image file has no exclusive-open semantics. I'll expose LoopNodes() so the session can tell whether a scenario that asks for holding is meaningful.

I'll add a held flag, set by Hold(disk), and a holder descriptor that starts at -1. Plug will probably open the node exclusively when held is set, and Unplug and Stop must close holder and reset it to -1, or a stale descriptor survives replugging. A test should check that an exclusive open by the program fails while the disk is held and plugged, and succeeds after unplug.